The corner-pad bounce sound is weak: a low, dull sine "boing" that gets lost under the rest of the game audio and does not sound springy. It should read as a bright twang that wobbles and falls in pitch, with a metallic ring on top and a short, solid thud under it. Its overall loudness after normalising should stay the same. Separately, the two synth parameter structs for tones and noise bursts should be renamed to something that better describes them, consistently everywhere they are used. No sound other than the pad should change.

Right now `pad_sound` builds its main voice from a default-shaped tone (sine) sliding from 330 to 150 Hz over 0.18 s. It has 28 Hz vibrato at depth 0.8, decays over 0.1 s to a sustain of 0.3, and has a 0.06 s release. The "thud" layer is a copy of that tone with pitch moved to 120→60 Hz, duration 0.05, vibrato depth zeroed and sustain 0, mixed in at 0.6. The result is normalised to 0.75. A pure sine in that range has almost no upper harmonics, so the boing sits low and muddy. The fast 28 Hz vibrato blurs into roughness rather than the slower wobble you hear from a spring.

For the main voice I'll switch to `TRIANGLE`. It adds odd harmonics without the harshness of `SQUARE` or `SAW`. I'll raise the pitch to slide from 640 down to 300, shorten the hold slightly to 0.16 s, and use decay 0.09 with sustain 0.35. Vibrato goes to 19 Hz at depth 1.0, a slower and wider wobble that sounds like a spring rather than a buzz. On top of that I'll add a ring partial: a sine copy of the main tone with both `hz` and `hz_end` multiplied by 2.76, an inharmonic ratio that gives a metallic, struck quality. Its sustain drops to 0.1 and it mixes in at 0.3. Because it is copied from the main tone, it inherits the attack, release and vibrato, so it wobbles in step with the twang. Scaling `hz_end` is fine here because it is non-zero. A zero `hz_end` would stay zero and simply mean "no slide".

For the thud I won't copy the main tone this time. Starting from a fresh default struct keeps the triangle shape and the vibrato from leaking into the low body. I still need to confirm that the default vibrato fields leave vibrato off. I'll set it explicitly: 160→70 Hz, dur 0.05, attack 0.001, decay 0.04, sustain 0, release 0.03, mixed louder at 0.7 so it anchors the brighter top. `normalise(s, 0.75f)` stays, so the peak level matches the old sound even though the layers changed.

The other half of the work is renaming `tone_spec` and `noise_spec` across the file. That covers `envelope`, `tone`, `noise`, `play_line`'s `voice` parameter, `brass_voice`'s return type, and every local in the drum, effect and music builders. It is purely mechanical and changes no values. The functions that take or return these types are `static`, so the names are probably file-local. Still, I need to search the project for any other reference, for example a header or a test, before assuming nothing else breaks.

I considered keeping the copy-from-`t` pattern for the thud and just overriding more fields. But with the main tone now a wobbling triangle, I'd have to reset shape, vibrato and envelope one by one. A fresh struct is clearer and less fragile if fields are added later.

A test should render `pad_sound` and check that it has samples, that none are NaN or infinite, and that the absolute peak equals 0.75 within float tolerance. Its length should match the longest layer, which is the main tone's duration plus five releases. A rough spectral check that energy sits higher than before would pin down the intent. Regression checks on the other sounds' sample counts and peaks should confirm the rename left them untouched.